Looking up tree items by key in KeyedItemView costs more than it should. The keys are short strings that all share one shape, yet every insert, find and erase goes through Qt's general-purpose string hash. Refills of large views should index and look up keys more cheaply.

Right now keys_ is a QHash<QString, QTreeWidgetItem*>. Its users are indexSubtree, which inserts every non-empty key of a subtree; forgetSubtree, which erases a key only when the entry still points at the item being removed; find; and reserve, called from beginFill and from the model-reset handler, which re-indexes pending_. The keys are short texts of a single shape, so a plain FNV-1a style loop over the UTF-16 code units should spread them well enough and cost less than the general hash. QHash has no clean way to plug in a custom hasher per container, so I am switching to std::unordered_map with a small KeyHash functor inside the class and adding the unordered_map include.

The switch means updating several call sites. The value(key, nullptr) call becomes find with a comparison against end. insert becomes operator[], keeping the overwrite-on-duplicate behaviour. it.value() becomes it->second. The reserve arguments become size_t, including the std::max in beginFill, because both operands need the same type. Tests should check that find returns nullptr for a missing key, that a duplicate key maps to the item indexed last, that forgetSubtree leaves an entry alone when it points at a different item, and that the reset handler still re-indexes pending_.